On Windows systems whose only GB code page is 936 (GBK), such as Wine, which has no 54936, saving a text as GB18030 silently loses any characters GBK cannot hold. Such a text should be saved so that every character survives. Tests that need full GB18030 should skip on such systems instead of failing.

Right now EncodeText for GB18030 encodes the text, decodes it back, and prepends the GB18030 mark if the result isn't read as GB18030 with the same text. That is enough when the whole of GB18030 converts. When GBK stands in, characters such as U+20000 or U+0080 have no bytes, so the mark can't rescue them and the file no longer matches the text. Once the mark is in place, I'll check again. If GB18030 is not complete and the marked bytes still don't decode to the text, I'll fall through to UTF-8, which holds every character. I'm not refusing to save or adding a new error, because losing nothing matters more than keeping the chosen encoding.

That needs a query, Gb18030Complete, that is true with Qt's GB18030 or with code page 54936, and is declared beside Gb18030Available. The read tests for four-byte sequences and U+FFFD should skip when it is false. Probably a test should also confirm that, under GBK alone, a text holding U+20000 comes back in UTF-8.